Starting a run means the caller has to assemble a RunContext and a RunStatus itself, pass the folder text apart from the options it already holds, and prepare an output string that the check then overwrites. That is clumsy and easy to get wrong. The check should take the options and return both the outcome and the version found.

Today CheckVersionAndRun takes the folder text, FileVersions, an already built RunContext and a version_text out-parameter. It reads the versions of ICQ.exe and MCore.dll, runs ApplyTweaks only when both equal kRequiredIcqVersion, and otherwise sets run.status.wrong_version and reduces version_text to the short form or empty. So every caller, the window's RunServices and the test, builds a RunContext around its own RunStatus and options, and passes the folder separately even though the options already carry icq_folder. I will return a RunResult that holds the RunStatus and version_text, and take TweakOptions together with FileSystem, Resources and SystemInfo. The RunContext is then built inside the function, only on the success path, around result.status. The folder comes from options.icq_folder, so the two can no longer disagree.

Building the context inside, rather than keeping RunContext as a parameter, means the caller no longer has to keep a status object alive next to it. The RunServices interface needs the same return-based signature, and its fakes need to change too. The test should pin down three things: version_text for the matching, mismatched and inconsistent cases, that wrong_version is set exactly when the run is refused, and that a backup folder appears only when the run happens.